The link helpers header currently drags in the whole program context just so its small accessors can find an exchange name or a link's settings. Every module that logs a link event or removes compaction leftovers ends up tied to that whole context. These helpers and the leftover cleanup should depend only on the data they actually read: the reference tables, the work folder and the exchange names. That keeps them light and easy to test on their own.

Today `ExchangeNameOf` takes a `ProgramContext&` and only reaches into `ctx.tables.ExchangeNames`. `LinkSettingOf` takes the same context and only calls `ctx.settings.multiPort.Link(n)`. Because of them, the header includes `core/program_context.h`. I want `ExchangeNameOf` to take a `ReferenceTables&` instead, with the include switched to `core/reference_tables.h`. `LinkSettingOf` goes away. Its callers, the `setting(n)` helpers in `LinkReception` and `LinkTableEditor` and the two uses in `LinkSupervisor`, call `ctx_.settings.multiPort.Link(n)` directly. I could keep a settings-taking overload, but that would put a settings dependency back into the header for a one-line forward. In this file the change is mechanical: the three log calls in `Connected`, `SocketError` and `RemoteClosed` pass `ctx_.tables`.

The same reasoning applies to `RemoveCompactionLeftovers` and `DayFolders`. They only read `state.WorkDir` and `tables.ExchangeNames`, so they should take those two, with the names as a `std::span<const std::string>`. `Program::Startup` and `DefragRun::Start` then pass the members. The return still goes through `.at()`, so out-of-range handling does not change, and it stays a mutable reference because `ApplyLink` assigns through it. Any other file that includes this header for `ProgramContext` probably needs its own include now, so that still needs a look. A test can build a bare `ReferenceTables`, check that `ExchangeNameOf` reads and writes slot n, and run the leftover removal against a temporary work folder without building a full context.